Backing up a large log is too slow, mostly in the final check. The copy runs a full structural integrity check, which can take far longer than the copy itself. Meanwhile the read back from the medium only proves the bytes can be read, not that they are the right ones. Verification should instead prove that the medium holds exactly the log's bytes as they were snapshotted, for the cost of one read of the copy. The copy should still open as a database. Progress should be in bytes where possible, and cancel should still act promptly at every step.

Today `DatabaseBackup::copy` opens a read transaction and always copies through SQLite's online backup into the temporary file, reporting pages. `writeOut` then pushes the file to the medium with `sync_file_range` in fixed 256 KiB slices, followed by `fsync`. `readBack` rereads the file in 256 KiB slices after dropping the cache, but it only checks that reads succeed and throws the data away. The real check is `PRAGMA integrity_check` on a fresh read-only connection with a 32 MiB cache. A progress handler and `sqlite3_interrupt`, guarded by `m_checking` and `m_check`, let it be cancelled. That check walks every index entry and dominates the time on a big log. It also re-proves the log's structure, which is the job of the log's own damage check. What the backup needs to prove is fidelity: the medium holds the snapshot byte for byte.

So I will fingerprint the bytes as they are copied and fingerprint them again as they are read back from the medium. XXH3 is fast enough that hashing costs almost nothing next to the I/O, and a 64-bit digest is enough to catch a medium that returns wrong data. After the digests match, I still open the copy and read `sqlite_schema`, so SQLite accepts the file as a database. With the integrity check gone, `m_check`, the mutex and the interrupt go too. Cancel just sets `m_cancelled`, and every loop looks at it once per slice.

For a source not in write-ahead-log mode, the database file alone is the snapshot while the read transaction holds. I can therefore copy its raw bytes, `page_count * page_size` of them, measured inside that transaction, with no page-by-page backup. I must read through SQLite's own `sqlite3_file` handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. If I opened and closed a descriptor of my own, POSIX would drop the process's locks that keep writers out. A short `xRead` means the file is shorter than its header claims, so that is EIO. In WAL mode, part of the snapshot lives in the -wal file, so I keep the online backup, moved into `copyPages`, followed by `PRAGMA journal_mode=DELETE`. I take the digest afterwards by reading the finished temporary file before it is written out. Which path to take depends on `PRAGMA journal_mode` read inside the transaction. To support both reads, I turn the row-reading code into a general `pragmaValue`. `databaseBytes` then becomes two calls to it. `COMMIT` moves after both branches.

Fixed 256 KiB slices cost many round trips on fast media. A `Slices` helper starts at 256 KiB so a floppy still shows progress and sees a cancel. It doubles the next slice whenever the previous one took under 50 ms, up to a cap: 64 MiB for `writeOut` and 1 MiB for reading back. `readExactly` and `writeAll` loop over partial transfers and EINTR. A zero-byte read becomes EIO, meaning the medium holds less than was written.

Edge cases include a zero-length file, where the buffer is empty and the loop never runs. A cancel mid-slice stops at the next slice boundary, and a cancel during the read back returns Cancelled before the compare. The file size for checking comes from `fstat` after write-out. Progress for Copying is now bytes against `snapshotBytes`, except pages in WAL mode. The header comment has to say so, and describe the new check and cancel behaviour.

Tests should pin down several things. A non-WAL copy must be byte-identical to the source and report bytes. A WAL source must produce a standalone copy in rollback-journal mode that holds the committed rows, including those still in the -wal. A commit from another connection during the copy must not appear in it. Cancelling in each step must give Cancelled and leave the target untouched with no temporary left. The `readBack != written` failure path should be exercised if I can fake a mismatch.